Serving a folder ignores --allow-host and runs on a bare listener, unlike serving a book. A folder served should accept the same extra host names and get the same naming, content types, refusals of other sites and limits as a book, so that both modes behave alike.

Today the splitting of --allow-host lives as SplitAllowedHosts in the book-serving code. That function takes the raw text, drops blanks around each comma-separated name, and raises EUsageError for an empty name or one containing ':', '/' or a space. RunServe reads the option and calls it only when the option is present. The folder path builds its own TNetHTTPListener and never looks at the option, so a folder cannot be reached under an extra host name. I want the folder to use TPageServer as well, which means both callers need the option parsed. Copying the loop into the folder code would let the two drift apart. So I am moving the parsing next to ReadServeLimits and having it take the CommandLine itself. An absent option then gives an empty vector, and both callers can simply loop over the result.

The edge cases have to stay exactly as they are. A trailing or doubled comma yields an empty name and must throw. Because the loop runs while start <= size, an option given with an empty value also throws, rather than silently allowing nothing. The header needs <string>, and the source file needs <algorithm> for std::min. The folder code drops its direct listener, port and service includes in favour of PageServer.h and ServeLimits.h. Tests should pin down blanks being trimmed, rejection of "host:8080" and "a/b", an empty entry, and an absent option giving no names.